The card suit and value types are named with a leading underscore plus capital letter (_CardSuit, _CardValue). C++ reserves such identifiers for the implementation, so this is technically undefined and can clash with compiler or library names. The types should be spelled without the underscore everywhere, test code included, so the tests keep compiling and reading the same way.

The Indian Patience test, like the Forty Thieves, Spider, Double Klondike and Queen Italy tests, still names the card types with the underscore spelling. It converts integers to them with functional casts, such as _CardSuit(suits.indexOf(upper[1])) in the layout helper and _CardValue(value) when filling foundations. It also uses _CardSuit as the loop variable type when placing the three nines into the stock. The types themselves are being renamed to CardSuit and CardValue, so every use has to follow or the tests stop compiling. I could keep a typedef under the old name, but that would leave the reserved identifier in place, which defeats the point of the rename.

The change here is purely mechanical: the same casts and the same loop, with the same enumerator constants (FS_CLUBS, FS_NINE and so on), only with the new type names. Behaviour must not change. The integer-to-enum casts still depend on suits and ranks indexing in the order of the enumerators, so I leave them as they are. No new test is needed. The existing tests compiling and passing unchanged across all the game test files is the check that the rename is complete and kept its meaning.